Searching a big catalog is slower than it ought to be. Every caller, including the search box, `plumet-cli search` and the benchmark, loops over rows and calls Matches itself. The per-cell work is also done one byte at a time, even though almost every cell is plain ASCII. I want a faster search over a whole list, and also over a chosen subset of store rows kept in a view's order, so that a view can be narrowed further. The results must stay exactly the same: terms still match only inside one column, never across the end of one cell and the start of the next.

Right now each caller walks the list on its own. It calls list.RowRecord(row) and Matches(record, scratch) for every row, and FindCommands::Search and the benchmark both repeat that loop. Inside Matches, each cell is tested with HasNonAscii, and then OccursInAscii scans the text one position at a time. At every position it lowers the byte and compares it with the term's first byte, and only then checks the rest of the term. That is all byte-at-a-time work over nearly every cell, and the rows are touched in order without any hint to the memory system.

My plan has three parts. First, I give SearchQuery the row-iteration loop itself, as MatchingRows(list) and MatchingRows(list, storeRows), returning row indices in the order walked. Then one place can call Prefetch on the record a fixed 8 rows ahead. In the store-rows form, RowRecord may return null for a row, so I skip those both when prefetching and when matching. Second, I replace the HasNonAscii check with an IsAscii that ORs together 8-byte words loaded through memcpy, handles the tail bytewise, and tests the high bits once at the end. Third, OccursInAscii needs a word-at-a-time filter for the first byte.

For that filter I use the classic "has zero byte" trick on (word | caseBit) XOR first. If the first byte of the term is a lowercase letter, ORing 0x20 maps both cases onto it, so caseBit is 0x20 in every byte. Otherwise caseBit is zero. The expression (diff − ones) & ~diff & highBits flags every zero byte. It can also flag some false positives, because the borrow from a true zero can set the high bit of the next byte up. For that reason I recheck each candidate with Lower(text[start]) == first before calling RestMatches. I pull candidates out lowest-first with countr_zero, which gives the byte order of a little-endian load. That means the code assumes a little-endian target, and I should either note that or check it. I don't want a plain memchr-style search, because it can't handle both letter cases in one pass.

Bounds need care. The word loop runs only while at + 8 <= text.size() and at <= last. A candidate past last means no match can start there, so I return false at that point. The bytewise tail then carries on from the same at up to last. RestMatches reads at[1..term.size()-1], and that stays inside text because start <= last. A term whose first byte is not a letter goes through with caseBit zero, so '@' versus '`' (which differ only in 0x20) can't produce a wrong hit. Because OccursInAscii still runs over one cell's text at a time, the rule that a term never spans two cells is unchanged.

Other code that moves with this: FindCommands::Search loops over MatchingRows(list) and drops its own Scratch. The benchmark counts the size of MatchingRows. The header adds the two declarations and includes CatalogList.h.

The tests should pin down three things. First, MatchingRows(list) gives exactly the rows that Matches accepts, in order. Second, MatchingRows with a reversed row list gives the reversed result. Third, a term made from the end of one cell plus the start of the next never matches. A concrete case covers this, with "hi" failing across "Abcdefgh" and "IJK" while "GH ij" still matches. I'll also make the random cells longer, so the 8-byte loop, its tail, and candidates near last all get exercised.